The audio test fixture and the SDK test fixture each carry their own copy of the same helpers. Both set environment variables that are undone after each test, create temporary files that are cleaned up, and read back the journal file as parsed JSON lines. The two copies can drift apart. The shared behaviour should live in one place so that both suites get it identically.

Today AudioTest derives directly from ::testing::Test and declares setEnv, tempPath, journal, journalOps and a protected journalPath. It also keeps private envNames_ and files_ vectors so it can undo variables and delete files in TearDown. SdkTest carries the same set of declarations. So the restore logic, the temp-file cleanup and the journal parsing probably exist twice in the two .cpp files.

I'll have both fixtures derive from sdktest::JournalFixture in journal_fixture.h. Each passes a name to the base constructor: "vqaudio" for AudioTest and "gmesdk" for SdkTest. That name probably selects the journal file or its environment variable, which needs a check. AudioTest keeps findOp, enterLive, appKeys and its objects_ list, because they are specific to audio. The cleanup order matters. The overridden SetUp and TearDown must call the base versions, and AudioTest should destroy objects_ before the base removes files and restores the environment. A test should check that a variable set with setEnv is gone after TearDown, that files from tempPath are deleted, and that journalOps still filters lines by op.